Exporting a deck's text source is slow on decks with many slides and shapes. To list each slide's title, it asks the office about every shape on every slide, one call at a time. For slides that were just rendered, the office has already been asked about those same shapes. The export should reuse what it already learned during rendering. Its output in the slide list should stay exactly as it is today: the same titles in the same slide order, an empty title where a slide has none or only the empty placeholder, and slides that were never rendered still handled.

Today `slideTitle` takes the draw page, queries it for `XIndexAccess`, and for every shape fetches it by index and calls `getShapeType`. It keeps only the `TitleTextShape`s and reads `IsEmptyPresentationObject` from those. It also calls `getCount()` on every pass through the loop. Each of these is a round trip to the office. `exportTextSource` does this for each slide, so the cost grows with the total number of shapes in the deck. Rendering already walks the same top-level shapes in `collectPictures`, which now picks out the slide's title placeholders into `PicturesToCheck::titles` by type name. Asking again is wasted work.

I'll split the job. `slideTitle` will take a list of title shapes and only decide the text. A new private `SlideDeck::titleShapesOf(index)` will supply that list. It first looks in the `titleShapes_` map, which rendering fills per slide index in shape order. If the slide is missing, it falls back to walking the page as before. The fallback uses the shared `shapeTypeOf` and reads the count only once. I'm keeping the fallback rather than requiring a rendering first, because the export can probably run for slides no rendering has touched. Whoever fills `titleShapes_` at render time still needs a look, to be sure it stores `found.titles` under the right index.

The remembered list must match the old walk: only top-level shapes (the `slide` flag keeps group members out), in page order. Since `slideTitle` still iterates the list and skips empty placeholders, the order decides which title wins. A fallback result is not stored back into the map, so repeated exports of unrendered slides stay uncached. A cached entry could also go stale if the deck's slides changed after rendering. A test should check that the slide list's titles are identical whether or not the slides were rendered first. It should include a slide with only an empty title placeholder and one with a title inside a group.